On Windows, the skin tests fail. The path the skin reports for its style sheet uses backslashes, because that is the form users read. The tests still expect the temporary folder's path joined with forward slashes. The skin tests should expect the platform's native form, so that they pass on Windows and on other systems alike.

The skin tests compare `skin->HojaEstilo()` against `carpeta.ruta()` joined with "/Styles/iTunes.qss" or "/Styles/WinXP.Luna.qss". `SkinFramework::LoadSkin` now stores the sheet path through `QDir::toNativeSeparators`, so on Windows it comes back with backslashes. `carpeta.ruta()` also becomes native. Even so, the literal tail "/Styles/..." keeps forward slashes, which leaves a mixed path that never equals the program's. On Linux and similar systems the conversion does nothing, so these tests pass there either way.

The smallest fix is to wrap the whole expected string in `QDir::toNativeSeparators`, which needs `QDir` to be available in this test file. I could instead build the tail with `QDir::separator()`, but wrapping the whole string matches how the other tests in the suite are being adjusted, and it reads closer to what the program does. Only the `HojaEstilo` expectations change. The `gSkin` and `ApplyOptions` checks, and the empty style sheet check, stay as they are. The tests still pin down which sheet each database and user case picks.